With copy_cover, converting to mp3 can fail the whole file when the source's cover picture is in a coding that the mp3 muxer cannot write as an ID3 picture. Examples are a TARGA or H.264 picture, or one with no coding at all. The muxer only rejects the picture once it reaches the header, and by then the conversion is lost. The user should still get the mp3 with its sound, with the unwritable picture left out, and a reason should be reported.

Today AddCoverStream, for mp3 and flac, asks avformat_query_codec whether the container takes the picture's coding. A zero answer skips the cover. A negative answer is read as "takes any picture". The mp3 muxer keeps no such list, so every picture passes this check. The muxer then looks at the coding only when the picture arrives, and fails the file's header there.

I don't want to copy the ID3 muxer's accepted codings into our code by hand. Instead I'll try the picture on nothing first. I'll build an output context of the same format with custom IO into a sink that throws bytes away. It gets a stereo 44100 Hz sound stream using the format's default audio codec, plus an attached-picture stream copied from the source's codecpar. Then I write the header, the picture packet and the trailer. Any failure comes back as ErrorText. An empty string means the picture is accepted.

This can't be done for FLAC. Its muxer checks pictures when it opens, and its header can't be tried without the real sound's stream information. So only mp3 uses the trial, and a picture that fails it is dropped while the sound is kept. Allocation failures should report ENOMEM rather than crash.

The test needs no real file. It makes a bare source stream with a 16×16 attached picture and a 64-byte packet, then changes only the codec_id. It should pin down that MJPEG, PNG and BMP are accepted, and that TARGA, H.264 and NONE each come back with a non-empty refusal.